Several picture effects have no settings frame in the effect dialog. These are colours (saturation and colour shares, plus a greyscale switch), cartoon, oil painting, colour average, swap colours, dilate/erode, fuzzy blur and abstract colours. So their parameters cannot be edited. These effects need controls that existing frames do not offer: drop-down lists of values such as filter sizes, check boxes, plain number inputs without a slider, and slider rows with a caption on the right. Each control must write its value to the effect, report the change, and stay quiet while the frame is being filled from the effect.

The shared frame base, TFraBFEffekt, today offers one building block: AddSliderInput. It pairs a TZoomTrackBar with a TIntInput on a grid row, with the caption in column 0, the slider in column 1 and the input in column 2. The existing effect frames are built mainly from these rows, and the FUpdate flag keeps writes from firing while SetValues fills the controls. The effects I now have to cover, with frames probably going into a new list-style frames file, need more than sliders. Fuzzy blur and the others take a filter size from a fixed set. Colours has a greyscale check box and a colour panel. Some parameters are bare numbers. At least one slider row probably wants a second label between the slider and its number.

I could build the combo boxes and check boxes separately inside each new frame, but then every frame would repeat the same FUpdate guard, Write call and DoChanged. A forgotten guard would write back to the effect while values are being shown, so a change would be reported that the user never made. The base already centralises this for sliders, so I extend it the same way. AddCombo takes (text, value) pairs, stores each value as item data, and writes currentData().toInt() when currentIndexChanged fires. AddSizes is a thin helper over it for the common "Filtergröße:" list, where the text of each item is just its number. AddCheck wraps toggled. AddInput is a TIntInput with limits that writes on OnChangeValue. A static ShowValue selects the item that holds a given value through findData, so SetValues can show a stored size without knowing its index.

For layout, the combo spans columns 1 and 2 so it lines up with the slider rows. An empty caption leaves column 0 free, which lets a combo sit under a check box or a heading. AddInput puts its input in column 2 and leaves the slider column empty, so bare inputs line up with the numbers of the slider rows. AddSliderInput gains a trailing RightCaption that defaults to empty. When it is set, a label takes column 2 and the input moves to column 3. Existing callers keep exactly their current layout.

There are some edge cases. If ShowValue gets a value that is not in the list, findData returns -1 and the combo shows nothing. Since FUpdate is set at that point, nothing is written. The Write functors are moved into the lambdas. The header needs forward declarations for QCheckBox and QComboBox and the vector, utility and initializer_list includes. CreateEffektFrame needs the new cases for each effect type.

The tests should pin down a few things. The colour conversions should round-trip, for example saturation -100, 0 and 100 against the stored 0, 256 and 512, and blue share -50 against -128. Clicking greyscale should set the effect, disable the colour panel and count exactly one change. Filling the frame from the effect must not re-enable the panel. Original values should clear greyscale. The size lists should show the expected texts, and choosing one should reach the effect.